The software mixer depends on the module player: the mixer's tick pointer defaults to Tracker, and the mixer includes the music front end and tracker headers. The sound layer should stand alone, so that the player hands its tick over when music starts and the mixer runs no tick before that.

Right now the mixer's mixer_tick is initialised to Tracker, and mix_voices calls it unconditionally whenever row_bytes runs out. That ties the sound layer to the music player through frontend.h and tracker.h. Going the other way, the player chooses its driver with is_gus/is_blaster branches. I want the dependency to run only downward. The pointer starts as nullptr, and mix_voices calls the tick only when one is set. Blaster_Play receives the tick as a parameter and stores it. Card settings and Wave_RAM now come from sound/card.h, and the header comment should say so. Leaving the default in place and overwriting it in Blaster_Play would still need the include, so that doesn't work.

Everything else has to follow. Gravis_Play also takes the tick. The player calls Card_Driver()->play(Tracker). The tests reset mixer_tick to nullptr rather than to Tracker, and the benchmark saves and restores whatever value was there before. A test should check that mixing with no tick set doesn't crash, and that after Blaster_Play(f) the mixer calls f.